The end-to-end test harness can start the app only once per test. There is no way to quit it and launch it again against the same data and config folders. So we cannot check that state the app keeps, such as localStorage for the theme, survives a restart.

Right now the AppUnderTest constructor picks an unused loopback port and starts WebKitWebDriver on it. It waits for the driver, then creates a WebDriverSession that launches the program with --automation. The port lives only in a local variable, so nothing later can open a second session against the same driver. The folders belong to the fixture, not to the session, so a new program instance should see the same data folder as long as the driver and display stay up.

I'll keep the port in a member and add a restart method to AppUnderTest. It resets the current session, which should end the program, and then makes a new session on the saved port with the same path and arguments. I don't want to tear down the driver or rebuild the whole fixture, because that would recreate the folders and defeat the point of the test. Resetting the session first matters, so two instances don't share the profile at once. Callers still need to wait for the page after a restart.

The test should write a localStorage key, restart, and read the key back. It should also check that a "webview" directory exists under the data folder. A separate test can pin down that geolocation is refused with PERMISSION_DENIED.